Three site-export test files each carry their own identical private helper that counts how often a snippet occurs in a generated page. They all do the same job: counting table rows, player names or escaped markup. The copies could drift apart, and the next test would likely add a fourth. The tests should share one counting helper from the common test support code, and their checks should stay the same.

Right now the ranking-pages test, the plain-site export test and the template ranking test each define a file-local Count(text, what). It starts from the first find, and each next search begins one character after the last hit. That means overlapping occurrences are counted, and all three copies behave the same. The site-links support header already holds shared helpers for checking exported pages, such as BrokenSiteLinks and LocalLinkCount. A counting helper belongs there next to them, so I'll add a CountOf in the testsupport namespace. I'm not adding it to a general string utility in the production code, because only tests need it.

CountOf will take string_view for both arguments. Callers pass std::string pages and concatenated strings such as ">Player" plus a number, and both convert implicitly. It has to keep the overlap-counting step of at + 1 so the existing expectations mean exactly what they meant before. The comment should say that occurrences may overlap. The ranking-pages test then includes the support header and calls testsupport::CountOf for the right-aligned and left-aligned row counts. The other two files switch over the same way. The expected values don't change, so the existing assertions are the test that the shared helper counts like the old copies. I should still grep for any other local Count copies.